Several files in the data access code each define their own small helper that keeps one reference on a counted object and drops it on every way out. This file has its own template for it, and others have separate statement and command holders or unique_ptr aliases. The copies behave slightly differently: some take a reference when built and some do not. I want this file to use the project's shared reference holder in `access/table/Held.h`, with the same reference counting on every path as today, so one helper is the only place to read and fix.

This file defines `CRefHeld<T>` in its anonymous namespace. It stores a raw pointer in a public member `p`. It does not add a reference when built. Its destructor calls `nRelease()` if the pointer is not null, and copying is deleted. The insert, modify and delete paths (`_bHAjoute`, `bHModifie`, `_bHModifie`, `bHSupprime`) and the duplicate probes (`piGetDuplicateItem`, `bIsDuplicateItem`, `__bDuplicateItem`) use it to hold statements, record values, errors and filters. Sibling files solve the same problem in their own ways: a `CStatementHeld`, a `CCommandHeld` whose constructor adds a reference, and `std::unique_ptr` with custom deleters. That last difference is the real hazard, because a reader moving between files cannot assume what building a holder does to the count.

`Held.h` already provides `CHeld<T>` with `Get()`, `operator->`, a bool conversion and a `Reset` that releases the old pointer. It also provides `CHeldItem` for item descriptions. Here I only need to include it, delete `CRefHeld`, and rewrite each `x.p` as `x.Get()`. I keep the holders as plain adopters. That matches `CRefHeld`, which took over the reference the callee gave. Sites that got an object with a count of 0, such as the cloned original record, the new `CNAError`, the scratch statement and the filter, already call `AddRef()` explicitly right after building the holder and checking for null. I leave those calls where they are. Folding them into the holder would change behaviour at sites like `_pclGetQueryStatement()`, which already hand back a reference.

An alternative is to give `CHeld` a flag or a second constructor that adds a reference. `CCommandHeld` suggests that. But one holder type with two meanings brings back the exact ambiguity I am trying to remove. For the count-0 case, a separate helper in `Held.h` is cleaner. It takes a new object, adds the reference a holder keeps, and passes null through. The command site in the table file can then say what it means. A `Release()` on `CHeld` and `CHeldItem` that hands the reference on to the caller also belongs in the header. That lets call sites that now return a held pointer (`piGetDuplicateItem` still returns `piItem` after its own `ExternalAddRef`) or move one out stop working around the holder. This file does not need either yet.

On edge cases, the null checks stay as they are. Each early `return 0` or `return nullptr` after a failed allocation must still leave nothing to release. Whether `CHeld`'s destructor is null-safe and whether its copying is disabled, as `CRefHeld` guaranteed, still needs a look in the header before I rely on it. In `bHModifie`, the clone comes from `pclGetOriginalRecordValueNoRef()->pclGetClone(-1)` and gets one `AddRef` before `_bHModifie` runs. That count must stay one added and one released. In `bHSupprime`, `ResetStatement()` still runs through the holder before it goes out of scope.

The sibling files change in the same step: `_bHCreation`, `_bSupprimeTout` and `_bCreateIndex` in the table file, and `_bExecuteQuery`, `_bInitQuery` and `bFindBestItem` in the query file. There, `unique_ptr`'s `reset`/`get` become `Reset`/`Get` and `ItemRef` becomes `CHeldItem`. That file's `<memory>` include can then go. After that, no file-local holder should remain, and a search for `nRelease` in anonymous namespaces should confirm it.

A test should pin down the reference counts on each object these functions touch, on both the success path and each early return. The statement from `_pclGetQueryStatement()` must end at the count it started with. The probe error, scratch statement and filter in the duplicate check must be destroyed once and only once. The clone in `bHModifie` must be freed whether or not `_bHModifie` succeeds. A null from an allocator must return cleanly without a release.